The copy test that runs the program and then closes its window only ever copies flat folders. The code that copies files nested in subfolders, creating the folders they need in the target, is never exercised by that end-to-end run. A copy of whole trees should be tried the same way: a file a few folders deep must arrive at the matching path in the target, with its content and modification time kept.

Today copyThenClose turns off mnuOptionAction, selects every line of pane 1, and waits on stdin for the signal to close. The test writes new.txt and other.txt into "from", starts the copy, and checks that "to" holds exactly those two names with the right contents and times. Since mnuOptionSubfolders is never set, the listing is flat. Any nested file would not even show up as a line, so the path that builds the target folders is never run by this test. That path probably goes through the native makeFolders, which creates each missing level with the source folder's mode.

I will trigger mnuOptionSubfolders in the helper before selecting, so that pane 1 lists whole trees. I use trigger rather than setChecked so that whatever the menu action does on a click also runs, such as re-listing the panes. I still need to check that triggering toggles the option from its default off state to on, and that the list is rebuilt before the loop reads ListCount.

The test gains from/a/b/deep.txt, with a time distinct from the other two files. It asserts that the top of "to" now lists "a" alongside new.txt and other.txt, and that to/a/b/deep.txt has the content "deep" and the time 1700000120. That pins down both intermediate folders being made and the time being carried over at depth. The flat files' expectations stay as they are, so turning on trees does not change how they are copied.